The document-render test for the page grid only proves that the expected grid columns are not white on one row at the default zoom. It would still pass if extra lines appeared between them, if horizontal lines were wrong, or if the grid broke at a higher zoom. That leaves the "grid stops at the page" promise weakly guarded. The test should pin down the exact set of grid lines, both vertical and horizontal, at 100 % and at 200 % zoom. It should also confirm that nothing is drawn past the 148 × 100 mm page, and leave the document at normal zoom afterwards.

Right now the test sets the page to 1480 × 1000, calls FitToView, and renders once with the grid on and margins off. It then walks row 3 and advances a counter whenever x hits truncToInt(i * 50 / 254.0 * 96), expecting those pixels to be non-white, and finally expects 30 hits. Stray pixels between lines go unnoticed, and so do lines past 145 mm, as long as the expected ones are dark. If one expected position is missed, the check at that x fails but the counter still advances, since it moves on position rather than colour. Rows are never looked at, and the zoom is whatever the document defaults to.

I want a stricter comparison. At each zoom I collect every non-white pixel along row 3 and along column 3 and compare the whole vector with the expected positions. Those positions are floor(i × 5 / 25.4 × 96 × k): i runs 0 to 29 for columns (up to 145 mm) and 0 to 19 for rows (up to 95 mm). Equality of the two vectors covers missing lines, extra lines, and anything past the page edge in one go. Row and column 3 are a deliberate choice: odd lines are dotted, and index 3 falls on their second dot, so the dotted lines still register as dark there. I also check expectColumns.back() against the hand figures 548 and 1096, so the formula itself is anchored and not only compared with itself.

For the zoom I loop over bsNormal with k = 1 and bs200 with k = 2. Before each render I set BltSizeCheck and call FitToView again. I first assert that PageBitmap's size equals PagePixelSize() × k, because a wrongly sized bitmap would make the scans meaningless. The failure messages carry the zoom factor.

The same document goes on to the printer figures later in the test. So after the loop I put BltSizeCheck back to bsNormal and call FitToView again, to keep the rest of the test seeing the same state as before. The new code needs cmath and vector included.